Looking up a material's silo walks every placement on each call, and a calculation repeats these lookups for every material of a recipe several times. The lookups should become cheap within one calculation, with the same results as today. The tests must keep building against the reorganised library headers.

Right now `material_name_to_silo` and `is_water_recycled` take the placements `Value` and loop over all items on every call. I am changing them to take a prebuilt index that scans the map once and points into it. That index converts implicitly from a `Value`, so callers with a single lookup can still pass the map. Because it holds a pointer into the map, building it from a temporary would leave it dangling. So the rvalue constructor is deleted, and this test's `material_name_to_silo("Water", Value())` no longer compiles. I could make the constructor copy the map instead, but that would defeat the point of indexing cheaply. The fix in the test is to hold the empty map in a named `no_map` and pass that.

The test still has to pin down that a non-object placements value gives `std::nullopt`. It also keeps the table cases, including smallest-key-wins. Separately, the shm_map and structure headers now live under `dunralib/plant/`, so the includes need updating.